The manual-dialog tests are noisier and longer than they need to be. The paced-run and paging tests print qInfo lines with timings and read counts on every run, even when they pass. They also carry a helper class and an fstream include just to measure event-loop gaps and read a log. Some checks are redundant. I want these tests trimmed so a passing run prints nothing, and a failing run reports the measured numbers in its own message. What the tests guard must not change: the window stays serviced during paced runs, and paging reads the device at most once per seven pages.

Today `pacedRunsKeepTheWindowServiced` measures responsiveness with `GapMeter`, a QObject holding a 1 ms QTimer and a QElapsedTimer. Each tick records the longest gap between turns of the event loop. The test opens a scope, creates a meter, runs `program()` or the compare click, and copies out `longest()`. Then it prints both gaps with qInfo and checks each against 100 ms in its own QVERIFY2. Every passing run therefore leaves an info line in the output, and the scoped blocks make the test harder to read than what it checks.

I want a plain function that takes the work as a callable, starts the timer and clock, runs it, and returns the longest wait. The timer and clock live on its stack, so nothing outlives the call. The lambda connection needs no context object because the timer dies in the same scope as what it captures. This keeps the measurement identical to the class (1 ms interval, restart on each tick) without the scaffolding. There is one catch. `QCOMPARE` returns from the enclosing function, and inside a lambda that would only leave the lambda. So I capture `program().status` into a local and compare it to 1 after both measurements. The compare that used to sit inside the meter's scope moves later, but it checks the same value. The two gap checks merge into one QVERIFY2 whose message names both numbers. That message appears only when the check fails, which replaces the qInfo line. The KMT12E48 object address can be passed inline, since `kObject` is used once.

In `pagingReadsOncePerSevenPages` the log is read through an `std::ifstream` that counts lines containing " read ". The rig's folder already offers `read`, which the unattended-run test uses for "runs.jsonl", so I can read "sim.log" as one string and count occurrences of " read ". Then `<fstream>` can go. The new count is of occurrences, not lines. It matches the old one only if no log line holds " read " twice. That is probably true for the simulator log, but I should look at its format. The same test also takes `d.reader().deviceReads()` and a QElapsedTimer only to print them. Both go, along with the qInfo. The two asserts on the paged count fold into one QVERIFY2 that still requires more than zero reads and no more than `(pages + 6) / 7`. I should check whether `deviceReads()` is still used elsewhere once this caller is gone.

The `QVERIFY` that the memory-dump action is enabled before `trigger()` is redundant. If the action were disabled, triggering it would do nothing, and the next `QCOMPARE` of `rig.codes()` against 10515 would fail anyway. Dropping it shortens the test without losing coverage.

The neighbouring test files get the same treatment. The auto-dialog test collects mismatches into one string, and the unattended-run test gains a `shown` helper on `Run` for its failure text. So this file follows a shared direction rather than a one-off style.

What must stay pinned down: both paced gaps stay at or under 100 ms, programming still returns status 1, and the compare still ends on message 11015. Paging to `0x60000 - 16 * rows` still costs at least one and at most one read per seven pages, with no message boxes. After the edit I will run the suite and confirm the passing output no longer carries the info lines.